Reading values the page sends is too coarse. When `ReadKeyed` refuses a value, host code cannot tell why: there was no value, the value is of another kind, or the message it belonged to has already been released. There is also no ready way to read a page number (which arrives either as an int or as a double) or a string. Going the other way, a 64-bit integer cannot be sent faithfully, and a received string-keyed collection cannot be handed back to the page as a plain object. Handler code repeats this work by hand and reports failures it cannot explain.

Today `ReadKeyed` returns an empty optional in three different cases: the value is null, the value is no longer valid, or the value is not a dictionary. A header comment on `PageCall` says the arguments must be copied (or their message held) to be used after the handler returns. So "no longer valid" is a common mistake in host code, and it should not look the same as a type mismatch. I'll make the readers return a result that carries a status alongside the value: no value, invalid, or wrong type. I'll also give each status a short text for logs, the way `SendStatusText` already does. One small `Check` helper, which takes the accepted CEF types, can serve every reader. It tests for null first, then `IsValid`, because a released container keeps its type but loses its data.

With that helper, the number and string readers are straightforward. A page number may arrive as INT or DOUBLE, so reading a double accepts both. Reading a 64-bit integer from a double is the tricky case. A fractional value, NaN, or anything outside [-2^63, 2^63) must be refused, because those are not integers or converting them would overflow. Writing the checks as `!(number >= -0x1p63)` and `!(number < 0x1p63)` means NaN fails them too. For now I'll report those cases as wrong type rather than adding another status.

Sending an int64 has the mirror problem. A value that fits in int32 goes out as INT. Otherwise it goes as a double, but only when the double holds it exactly, and if not the result is null so the caller notices. The edge case is large positive values. `INT64_MAX` rounds up to 2^63 as a double, and casting 2^63 back to int64 is undefined. So I compare against 2^63 before the round trip, not after it. INT64_MIN stays representable as exactly -2^63.

For handing a collection back as a plain object, I first read it with `ReadKeyed`. I refuse it if it is malformed or if any key is not a string, because an object cannot hold such keys. I then set the isObject flag on a copy, since the received dictionary may be read-only and should stay untouched. A caller-chosen option also marks nested collections. That recursion walks through lists, and it marks a nested dictionary only when its keys and values lists both exist, have the same size, and hold only string keys. Anything else is left as it is, but I still descend into its values. The keys for these fields are the `::KeyedCollection` constants from the convert side. I'll reuse those constants rather than spell the strings out again.

Other places have to follow. The header needs the status enum, the result template (truthiness and `->` access, as the new code uses), the nesting option, and the new declarations. Every caller of `ReadKeyed` changes type, for example the demo's marker code. Callers that only test it for truthiness and dereference it should keep working, but each one still needs a look.

Tests should cover these cases:
- `Int64` at both int32 bounds and one past each.
- 2^53+1 giving null.
- INT64_MAX giving null.
- INT64_MIN coming back as a double.
- `ReadInteger` refusing 1.5, NaN and 2^63, and accepting -2^63.
- Each read status, including reading an argument after its message is released.
- The plain-object conversion refusing a non-string key, leaving the original dictionary unmarked, and marking nested string-keyed collections only when asked.